On Windows, sending commands to the controllers fails. The HID driver owns the devices there, and libusb passes our feature-report requests on to it. The driver rejects a SET_REPORT whose buffer is shorter than the device's longest feature report, and our 65-byte command report is shorter. Commands should reach the controllers on Windows too, and callers should still see the same result they get on other platforms.

Right now setFeatureReport goes through hidraw on Linux when a link exists. Otherwise it issues libusb_control_transfer with exactly the caller's buffer and length. On Windows libusb's HID backend hands that request to the HID driver, and the driver only accepts a SET_REPORT buffer as long as the longest feature report, so our shorter report is refused. My fix on Windows is to ask windowshid::featureReportLength for the required length. If that is larger than `length` and no more than kMaxFeatureReportLength, I copy the report into a zero-padded buffer of that size and send that, so wLength states the padded size. I keep the padding in place rather than enlarging every caller's buffer. That leaves Linux, the hidraw path and the report layout alone.

The padded transfer reports the padded byte count, so callers checking for 65 would be confused. I clamp the count to `length` and pass negative errors through unchanged. I put both helpers in `detail` so a test can pin them down without Windows. The test needs to check four things: the original bytes come first and unchanged, the tail is zeros, a required length smaller than the report never truncates it, and results are clamped while errors are kept. closeDevice also needs to call windowshid::forget.